The file status reply is written on the daemon side and read by the download and upload programs, but the two sides keep separate copies of the format, and the file type is compared as bare numbers (0, 1, 2). Both sides should share one definition with named file types, so they cannot drift apart.

Right now the download program includes "status.h", pulls in only kFirstLongStatus from vesk::proto, and rejects a source with `d.probe.type != 0`. That 0 means "regular file" only because the daemon's file_type happens to return 0 for S_ISREG. The upload side does the same with `st.type == 1` for directories. The daemon builds the seven-field text by hand, concatenating fields, while parsing sits in vesk::transfer. Nothing ties the writer and the reader together.

I'm moving FileStatus, its parser and a new formatter into vesk::proto under "file_status.h". Both the daemon and the transfer programs then use the same type constants and the same field order. Since most of what this file needs now lives in vesk::proto, a `using namespace vesk::proto` is simpler than listing each name, so the single kFirstLongStatus using goes away.

The download check becomes a comparison against kRegularFile. Its behaviour stays the same as long as kRegularFile is 0, and it has to be, or the wire format changes. The test should check that format_file_status gives back exactly the text that parse_file_status read, "8388608 0 1 -5 -3600 640 4660". The existing parse tests move to the new namespace.